Several panels and tabs each define their own private helper that creates a named, placed push button with a fixed size and a tooltip. The copies differ only in size and argument order. We want one shared way to do this, so that the buttons are built the same way everywhere and changing it means editing one place.

Four anonymous-namespace helpers named Button each create a QPushButton through ui::Placed, give it a fixed size and set its tooltip. All four hard-code a size: 80×26 (in two of them), 76×26 and 110×28. One takes the hint after the position, where the others take it before. One caller overrides the size afterwards with setFixedSize(96, 28). The shared header already offers Placed and PlacedLabel, so a PlacedButton beside them fits. Its size is explicit, which drops the per-file defaults and the override. Its argument order matches PlacedLabel, with name and caption first, then position, then size.

The hint goes last and defaults to nullptr, and the tooltip is set only when there is one. That leaves room for buttons without a tooltip. Every call site has to move to the new order and give the size that its old helper implied. A test should check each button's objectName, text, position, fixed size and tooltip, and that a button made without a hint has an empty tooltip.